The platform layer's window interfaces are named after their one caller, the shell chooser. There is a chooser window with shell-named operations and handlers named after form events, and an option dialog whose design is hard-coded as constants. Other popups that need a label, a list and a timer cannot reuse them. I want these made generic: a popup list window and a list dialog that receive their layout from the caller. The chooser form should keep behaving exactly as it does. The test fake for the chooser window has to follow so the existing tests still compile and pass.

FakeChooserWindow currently derives from platform::ChooserWindow and holds a reference to platform::ChooserHandlers. Its overrides include TitleCaption, SetTitleCaption, AddShell, ShellCount, ShellName, ItemIndex, SetItemIndex, FindShellExact and FocusShells. It drives the form through handlers.FormShow(), handlers.tmrLoadShellTimer() and handlers.GetModalResult(). The interface is shaped entirely around the shell chooser, down to a handler named after a specific timer component. The window system's creation call takes only the handlers, so the form's geometry and font have to live inside the Win32 window.

The platform interface is being generalised. The window becomes PopupListWindow, the handlers become PopupListEvents, and creation also takes a PopupListLayout that the form supplies from its design constants. The fake has to mirror that. It derives from PopupListWindow. It overrides LabelText, SetLabelText, AddListItem, ListCount, ListItem, ListIndex, SetListIndex, FindListItemExact and FocusList. It calls events.OnShow() and events.OnTimer() where it called FormShow and tmrLoadShellTimer before, and it still reads the modal result from events.

Its constructor takes the layout, the events and the alive counter, and the factory's Create passes the layout through. I store the layout by value, not by reference. The form probably passes a static constexpr design, but a test could pass a temporary. A copy keeps the fake valid whichever it gets, and it lets tests check what layout the form requested. The events stay a reference because the fake must call back into the real form object.

I keep the fake's own field names (title, shells, itemIndex, listFocused) rather than renaming them to match the interface. The existing chooser tests use those names, and this change should stay an interface rename, not a test rewrite. SetListIndex keeps the same clamp: an index below 0 or at or beyond ListCount becomes -1. That matches a real list box rejecting an out-of-range selection, and tests depend on it.

The case-insensitive comparison in SameText is hand-written with std::equal and std::tolower. A shared helper for ASCII case-insensitive comparison lives in text/AsciiText.h, and the Win32 list probably needs the same semantics. I make SameText delegate to SameTextAscii and drop the <algorithm> and <cctype> includes. The behaviour should stay equal-length, byte-wise, ASCII-only case folding, but I still need to check that SameTextAscii really ignores only ASCII case and does not do locale-dependent folding.

Other places must move with this. FakeWindowSystem's CreatePopupListWindow forwards layout and events to choosers.Create. Its ShowListDialog replaces ShowOptionDialog. The form classes TChooserTitle, TChooserShellList and TChooserTimer take PopupListWindow. Tests then need to show that the chooser still works end to end. Opening it calls OnShow before the user callback runs. Tick fires OnTimer only while timer is non-zero. FindListItemExact matches regardless of letter case and returns -1 for no match. leftOpen reflects a modal result of None. A new check should confirm that the layout the fake receives equals TfrmShellChoose::Design, so that the form's geometry reaches the platform intact.